The window-framework shim has grown MFC surface that nothing uses: a separate command-target base class, message maps chained through static base-map getters, control subclassing, ClientToScreen, and implicit CRect-to-pointer conversions. Each piece adds code to keep working, and the message-map chain in particular takes a lot of machinery to do something simple. I want the shim cut back to what the dialogs actually need. Message maps must keep their current behaviour: a class's own entries first, its base class's next, and false when nothing matches. Dialog code and its tests should build and pass as they do today.

Right now CWnd derives from CCmdTarget. CCmdTarget owns a non-virtual Handle and a virtual GetMessageMap. Each class's map is an AFX_MSGMAP that holds its entry table and a pointer to its base class's GetThisMessageMap, and Handle walks that chain. CWnd declares its own message map under protected, so somewhere there is probably an empty BEGIN_MESSAGE_MAP(CWnd, CCmdTarget). The entry function pointers take a CCmdTarget*, which each lambda casts to ThisClass. None of this needs a separate base class. Only windows receive messages here, so the chain can be plain virtual dispatch.

My plan is to make Handle a public virtual on CWnd that returns FALSE. DECLARE_MESSAGE_MAP declares the override. BEGIN_MESSAGE_MAP opens its body with a function-local static entry table, and END_MESSAGE_MAP closes it by running the first matching entry through a shared helper. If that finds nothing, it calls TheBaseClass::Handle. The order stays the same: the derived class's entries, then its base's, and so on down to CWnd, which answers FALSE. Entries still carry a typed lambda, so nothing is cast apart from the static_cast to ThisClass, and now that cast is from CWnd*. Keeping a separate table-walking function is better than open-coding a loop inside the macro, because the macro only has to hold the table and the fallthrough. I considered keeping AFX_MSGMAP and only dropping CCmdTarget, but then the base-map pointers and the extra virtual would survive for no benefit.

Some edge cases follow. The override lands under the protected label that DECLARE_MESSAGE_MAP sets, while CWnd's declaration is public. Calls through a CWnd* still work, but a call through a derived static type would not compile, so I need to check that every dispatch site goes through CWnd*. The old Handle also had default arguments for point and other, and the new one has none, so any caller that relied on the defaults has to pass {} and nullptr. A class without a map simply inherits its base's Handle. That matches the old behaviour, where GetMessageMap fell back to the base's map.

There is other cleanup alongside. The CCmdTarget definitions (IMPLEMENT_DYNAMIC, Handle, GetThisMessageMap) and CWnd's own map go away. SubclassDlgItem goes too, and I need to confirm nothing calls it. ClientToScreen is dropped, and the geometry test should use ScreenToClient on the edit's window rect instead. CRect loses operator RECT*. Call sites that pass &rect still work because CRect derives from RECT, but any that passed a CRect directly will need an &. The CreateEx comment should name only AfxRegisterClass.

In the model file, frame and caption collapse into one border rect. Dialog-unit scaling moves into CDialog::MapDialogRect with the base units stored on the dialog, so the model no longer needs Pixels or Dialogs. The radio-group walk becomes a shared Group helper.

For tests, the key things to pin down are these. A command handled in a derived dialog's map must win over the same id in CDialog's map. An id that only CDialog handles, such as IDOK or IDCANCEL, must still reach it from a derived dialog. A message no map names must make Handle return FALSE. Mouse, cursor and capture messages must still deliver the point and the other window to the handler. The geometry test should keep its 75 and 33 offsets relative to the client origin.